The tunnel helper is found by name and then started by name: the launcher hands a path or bare name to the spawn call, which searches PATH again. In TUN mode this process runs as root, and the helper's directory, the search path and the cache copy may all belong to the user, so the file that runs as root need not be the one that was looked at. The program that starts must be exactly the file that was checked. That file must be regular, executable, and changeable only by root or the current user. Anything else is refused with a clear "exec: <path>: <reason>" error.

Today `spawn` builds its file actions and attributes and then calls `posix_spawnp` with `args[0]`, so the name is resolved, through PATH if it is bare, at the moment of starting. `Child::start` passes the argv straight through. Whatever checks the caller made against that path were made by name, and nothing ties them to what `posix_spawnp` finally executes. If the name is swapped between the two, a different file runs, and here it may run as root.

Checking again just before the spawn does not fix this, because any check by name leaves the same gap. What I want is to open the file once, run every check with `fstat` on that descriptor, and then start the descriptor itself. `posix_spawn` has no fexecve form, but starting `/proc/self/fd/N` with plain `posix_spawn`, not the `p` variant, reaches the same open file. The descriptor is opened `O_CLOEXEC` so that other spawns do not inherit it. That creates a problem for scripts: the interpreter named on a `#!` line is handed the `/proc/self/fd/N` path and has to open it after the exec. A `posix_spawn_file_actions_adddup2` of the descriptor onto itself clears close-on-exec in the child only, which is what I need. The cost is that a binary helper keeps one extra descriptor open, which I accept. argv[0] is still the human name, so error text and the child's own argv read sensibly.

The checks are these. The file must be a regular file (`S_ISREG`) with at least one bit of 0111 set. It must be owned by root or the effective uid, and not writable by others. That ownership rule already exists inline in `companion_trusted`. I'll move it into the file module as `changeable_only_by_root_or_user` and have both places use it, so the two notions of "trusted" cannot drift apart. When it fails I want the reason to be specific: name the owning uid against ours when the owner is wrong, otherwise say "writable by others". Errors follow the existing "exec: <quoted path>: …" shape.

Some edge cases. A FIFO planted where the program should be would block `open`, so I open with `O_NONBLOCK` and `O_NOCTTY`. The S_ISREG check then rejects it. Links are followed on purpose, and the checks apply to the file they reach. I also want an `adopt` entry that takes over an existing descriptor, such as an in-memory sealed file, and runs the same checks. The object is shared through a `shared_ptr<const …>` so the descriptor lives as long as anyone may still start it. The destructor closes it, and copying is deleted.

Elsewhere, `ChildOptions` gains an optional program, and `Child::start` passes `opts.program.get()` down to `spawn`. The helper lookup then returns the opened file rather than a string. When the helper comes from the carried image, it should compare the bytes through the opened descriptor, reading from offset zero whatever the current offset, since the directories above the cache may be the user's. The PATH search should also skip copies that `companion_trusted` rejects. Callers of `FindHelper` will need updating to the new return type, which still needs a look.

The test should write a small `#!/bin/sh` script with mode 0700, open it trusted, then replace or rename what sits at that name, start it, and see the checked script's output. That pins down that the descriptor, not the name, is what runs, and that the self-dup keeps scripts working. It should also assert refusals with their messages: a non-executable file, a file writable by others, and a directory. The existing "No such file or directory" expectation for the PATH form must keep passing.